The edit control should answer its line questions (line count, where a line starts, which line holds a character, a line's length and text, the first visible line, scrolling by lines) in terms of the lines the user actually sees. That means wrapped lines in both wrap modes, and lines split by forced breaks, as the Windows rich edit does. The answers have to stay right after typing, undo, format, font, margin, width and wrap changes. Asking about the top of a very large file must not lay out the whole file, or opening big files becomes slow.

The only test the control has today covers selection and replacement, so nothing pins down how the line queries behave. My guess is that they are close to paragraph counts. That matches what callers expect only when wrapping is off and no paragraph holds a forced line break. Code ported from the rich edit relies on display lines, for example to compute how far to scroll, to move by lines, or to show the line number in the status bar. So the answers have to come from the text layout itself, one entry per laid-out line, in every block.

One obvious approach is to force the whole document layout on every query and walk each block's layout lines. That is correct but expensive. For a file of twenty thousand lines it would lay everything out just to answer a question about line 7. The other obvious approach is to count blocks and separators. That is cheap, but it is wrong as soon as anything wraps. What I want is to lay out blocks only as far as the question needs, keep the running line starts, and throw that knowledge away whenever the layout could have moved. A control that has never been shown has no width to lay out against. In that case the natural answer is paragraphs plus forced breaks, so the cheap count becomes the fallback rather than the rule.

Invalidation is where this goes wrong, so I want to list every trigger: content changes from editing, undo and replacement, paragraph format such as a left margin, a new default character format that changes glyph sizes, a different print width, switching to window-edge wrapping and then resizing, and new text margins. I will ask for the line count before each change so that a stale cache really exists, and then compare against the layout afterwards.

Some edge cases need exact rules. A line's length leaves out the break that ends it, whether that is a paragraph end or U+2028. A wrapped line has no break of its own, so the next line starts exactly where this one ends, spaces included, because the layout keeps trailing spaces on the wrapped line. A forced break right before a paragraph end leaves an empty display line. An empty paragraph is one line. Asking for a line index at or past the count gives -1 and an empty text. Asking which line holds a character past the end gives the last line. An argument of -1 means the line of the selection start, and it is the start, not the caret end. Scrolling moves by display lines, goes no lower than zero, and stops at the scroll bar's maximum.

Streaming a file in should leave the caret at position 0 without laying out the tail of the document. If the end of the stream moves the cursor to the end, that would force a full layout, so I need to check how the stream-in and selection reset interact.

The tests should derive the expected line starts from the document's own layouts, after forcing the layout through documentSize. They should then check every line and every position against those starts, covering all three wrap modes and a mixed text of short lines, a long Japanese paragraph, an empty paragraph, forced breaks and wrapped words. They also need a large file read-in that checks the block before the last still has zero layout lines after questions about the top. That test must also confirm that the full count still matches the real layout.